After an instance is uninitialised and initialised again, time requests from the wrapped effect can still report the sample rate the old controller gave, not the new host rate. The effect needs the current rate after every Initialize, or it computes its timing from the wrong rate.

Right now the constructor and EffectInit both assign mController straight into vstCallBack->controller. The callback keeps the rate it got from a controller (rateController with controllerRate), so a time request asks the controller only once. It decides whether it may reuse that rate by comparing the controller pointer. A new Initialize builds a new controller wrapper, and that wrapper can land in the memory of the one the last Uninitialize deleted. When it does, the pointers match, so the old rate is kept and time requests never ask for the new host's rate. A plain pointer comparison cannot tell these two wrappers apart.

The fix is to route both assignments through a setter on the callback. The setter stores the controller, clears the kept rate and puts controllerRate back to the default. That way every controller the callback is given gets asked afresh, even one at a reused address, and passing null leads back to the default rate. Tests should pin three cases. First, two controllers built one after the other in the same storage report their own rates. Second, setting null after a controller gives the 44100 default. Third, at the wrapper level, re-initialising at a new host rate (48000 then 96000) shows up in audioMasterGetTime.